In terminals without the kitty keyboard protocol, tapping a walking key (A, D, W or an arrow) once keeps the player walking for most of a second. The key counts as held until autorepeat would have started, which is the learned repeat delay plus a margin. Two quick taps also blur into one long hold, so careful steps are impossible. A single keypress should be a short tap that moves the player only a step or two. A key held down should still walk without a break and stop soon after its autorepeat ends. Separate presses should stay separate taps.

Without release events, `holdTime` decides how long each arrival keeps its key held. For a key's first arrival, a walking key (`termIsWalkingKey`) is held for `in.repeatDelay + 100`, and any other key for `TERM_TAP_MS`. `repeatDelay` starts at 600 and is learned from a long first gap followed by a quick one. Once repeats are counted, the key is held for a little over two beats, clamped between 80 and 300 ms. So a lone tap on D walks for about 700 ms. A second press inside that window only renews the same hold, so two taps never reach the game as two.

I want the decision to depend only on the gap since the key's previous arrival. A gap of `TERM_REPEAT_GAP_MS` (150) or more means a new press, and that gets a `TERM_TAP_MS` tap, which I am lowering to 30. A shorter gap means autorepeat, so the key is held to `gap + TERM_REPEAT_SLACK_MS` (20), never less than the tap. The slack gives a little room past the next beat, and it should still be small enough that release is felt quickly. For this to work, `lastArrival` has to survive the key going up, so the first repeat can be measured against the press. The first repeat comes after the keyboard's delay, well past 150 ms, so it starts the key afresh as a tap. The next repeat's short gap then keeps it held from then on. I am not keeping the learned delay and the walking-key list, because nothing needs to predict when autorepeat will begin. That removes `repeatDelay`, `pressedAt`, `firstGap`, `interval`, `arrivals` and `termIsWalkingKey`, and the kitty path's `arrivals++` goes too. Any other callers of `termIsWalkingKey` still need a look.

One edge case is a key never seen before, whose `lastArrival` is 0. I treat that as a full repeat gap, so it becomes a tap. Another is the gap between the press's tap ending and the first repeat arriving. That gap produces exactly one up/down pair, which is the tap's, and after that the hold runs unbroken.

The test should pin several points. A lone arrow press is held and then up after `TERM_TAP_MS`. The events begin with "+27 -27 " and contain no other release while the repeats at 33 ms keep coming. After the last repeat, the key stays down at `last + 33 + TERM_REPEAT_SLACK_MS - 1` and goes up exactly at the bound. Two presses of d 200 ms apart give "+44d -44d +44d -44d". The header comment describing terminals without the kitty protocol changes to match.